The Tally's per-source and per-cell records are heavier than they need to be. Every Source carries sample bookkeeping (an offset and two lengths) even when samples are not kept. Every Cell repeats its source, pair and target even though the cell index already keys on exactly those. With many sources and cells, this wastes memory and cache on hot counting paths. The goal is to slim these records while keeping the same counts, the same samples when they are enabled, and the same report output.

Right now each Source holds its Counted totals, the run-tracking state (last_cell, pending, last_target), and sample_at, url_len and reason_len. Those three describe the first record's url (its first 200 code points) and reason stored in `samples`. Each Cell holds source, pair, target and a Counted. cell_index already maps a cell's identity to its slot, so the three identity fields in Cell duplicate the key. The sample fields are dead weight whenever samples are off, and they sit next to the fields that are touched on every record.

I'll move the sample data into its own struct held in a parallel vector, source_sample, indexed by source id and filled only when keep_samples is set. sample_url and sample_reason will then take a source id instead of a Source reference. Cells shrink to a vector of Counted, and the key is (source << 32 | pair, target). I'm keeping the parallel-vector layout rather than making samples optional inside Source, because that keeps the hot struct small whatever the setting.

Other code has to follow. The code that creates sources has to grow source_sample when keep_samples is on. Callers of sample_url and sample_reason need to pass an id. Anything that read cell.source, cell.pair or cell.target now has to recover them from cell_index's keys, and I still need to check how CellIndex exposes those. A test should confirm that per-cell counts and the reported samples match the old output exactly. It should cover keep_samples both on and off, and include a source whose id is large enough to exercise the shift.